Every settings and calibration page keeps its own private copy of the event owner used when posting events to the core. Some pages set it to EV_OWNER_PERIODIC and others to a bare 2, and one uses uint32_t where the others use int. These local aliases hide which owner an event really comes from and can drift apart without anyone noticing. Pages should post with the shared owner directly and consistently.

Today the tank level sensor shape calibration page defines kEventOwner in its anonymous namespace as EV_OWNER_PERIODIC. It uses that alias in calibrationStart, in showEvent, and in hideEvent, which posts EV_TANK_SHAPE_CAL_STOP only when mRunning is set or mState is WaitingForMaster. The same pattern shows up in the flow, fill-flow, implement speed, filling, operation, Velmar and target-rate code. Some of those copies use the literal 2 rather than the named constant, and the target-rate one is typed uint32_t. The alias adds nothing. It is a second name for a shared value, and where it is written as 2 it only matches EV_OWNER_PERIODIC by coincidence. I'd rather drop it than keep one alias per file or move it into a shared header. The real constant already lives where eventPost's callers can reach it.

So I'm removing the local constant here and passing EV_OWNER_PERIODIC at all three eventPost sites. The hideEvent condition and the rest of the event ids stay as they are. Every other file gets the same edit, including the ones that used the literal 2. I'll assume 2 equals EV_OWNER_PERIODIC, but I need to check that in the header. If they differ, those pages would change which owner they post as. Whatever the values, a grep for kEventOwner should come back empty. A test should pin down that showing, starting and hiding this page still posts EV_TANK_SHAPE_CAL_START and EV_TANK_SHAPE_CAL_STOP with the periodic owner.